When non-container data has no ID3 tag, leading junk in front of MPEG audio frames makes a save refuse to write a tag. This should be accepted when the frames are clearly real audio. Stray byte pairs that merely look like frame headers must not cause a tag to be written into unrelated files.

Today FindLeadingTag accepts data whose first frame is confirmed at offset 0, or data with an ID3 tag behind junk before the first frame sync. When FindMPEGFrameSync finds frames behind junk with no tag in front, tagAt is not positive and the data is rejected. I want to accept that case, but only with stronger evidence. AudioFrameConfirmedAt confirms just one frame followed by another or by the end, and two frames in a row turn up in other data often enough. So I am adding MPEGFramesInARow, which walks from Pos by each header's Length and counts frames until Limit. It stops at the first parse failure, at a change of version, layer or sample rate, or when fewer than 4 bytes are left. It restores the stream position.

The caller needs kJunkAudioFrames frames, which is 3. It also skips the check when StartsAnotherFormat says the data is an archive or some other format. Tests should cover junk followed by three matching frames (accepted), by two frames, and by a run whose sample rate changes at the third frame (both rejected). They should also check that the stream position is unchanged afterwards.